The operator table lacks three things that sign-in now needs: the nonce of the last wrong password, so a repeated attempt counts as one failure; the time of the last successful sign-in, so local accounts left unused can be locked; and, for operators from the directory, the name of their directory entry, since they have no local password. Existing databases must gain these columns through a normal schema upgrade on both SQLite and PostgreSQL. The operator and log statements should also be written once and work in both stores.

Today the schema steps are written with type placeholders such as {int64}, {int16}, {serial_key}, {no_rowid} and {phone_condition}. This file owns the table that maps each one to SQLite and PostgreSQL, and it also owns ForDialect, which rewrites a statement for a Dialect declared in the schema header. The substitution is useful well beyond the schema, though. {phone_condition} already serves the log query rather than any table, and the PostgreSQL reader passes '$' into LogQuerySql and UserQuerySql to choose parameter markers.

I am about to write every operator-store statement once, in the SQLite form with ?1 markers, and have both stores share it. For that, the translation has to sit somewhere the operator columns header and the PostgreSQL reader can include without pulling in the schema. So Dialect, the placeholder table and ForDialect move out to a separate sql_dialect.h, and the schema header includes it. Keeping ForDialect in this file and having the operator code include the schema would make a lookup helper depend on the upgrade machinery, which is the wrong direction. The comment above kSteps then shrinks to a pointer to sql_dialect.h rather than repeating the list of placeholders.

The new columns go into a schema step of their own. failed_nonce and directory_dn are TEXT NOT NULL DEFAULT '', and last_signin_at is {int64} NOT NULL DEFAULT 0. Each ALTER TABLE adds a single column, so the form suits both SQLite and PostgreSQL, and the defaults fill in the rows that already exist. A last_signin_at of 0 means an account has never been counted. That matters, because locking unused accounts must not lock everyone straight after the upgrade, so the start-counting statement has to set that value first.

I am putting this step at version 4 and moving the audit journal step to 5. The file's own rule says a step that has shipped never changes, so this is correct only if no database has yet gone through the journal step. I need to confirm that before settling the numbers. If it has shipped, the operator columns go in as step 5 instead.

Tests should pin down a few things. A fresh database reaches the latest version with the three columns and their defaults. A database at version 3 upgrades cleanly on both stores. ForDialect gives the same output as before for every placeholder. The PostgreSQL log and user statements, now produced by ForDialect from the shared SQL, should match what the old '$' path produced for every combination of conditions.